The compressor needs a way to keep a kick or bass line from pumping everything else, and a way to hear what the detector hears while tuning that. Users should get an SC Filter choice (Unit, 60 Hz to 400 Hz) and an SC Listen switch in the off-panel strip. Each segment label, such as "400 Hz", must read whole. A click on a segment must pick the segment under the pointer. Listening must not replace the displayed curve with a measurement of the key, and the header should say the side chain is playing. Moving the filter should update the curve.

Today a segmented strip key splits its width into equal parts. segmentAt maps x to count * x / width, and paintSegments draws equal slices. layoutControls gives every key the same slot s. A segmented key gets min(24 * labels, s - 8) pixels and a toggle gets min(52, s - 8). That is fine for two short choices. With six choices like "Unit" and "150 Hz", equal slices either truncate labels or need a slot wider than s. The measurement path in readValues also zeroes only the side-chain switch. A listen switch would therefore pass into the measurement request, and the curve would show the key instead of the unit's law.

My plan is to size each segment by its own label's string width plus padding, and to share any spare width evenly. One edge list then drives both painting and hit-testing, so what is drawn and what a click picks cannot drift apart. Each key reports a preferred width: 2r for a turn, 52 for a toggle, and the summed label widths, with a floor of 48, for segments. The layout then widens a slot beyond s when a key needs more. I prefer this to raising s for everyone. The strip has limited width, and most keys don't need the extra room.

There are edge cases. A key can end up narrower than its labels, and float sums can round. So the last edge is pinned to the key's width, and every segment keeps at least one pixel. segmentAt walks the inner edges and falls through to the last segment. That means x at or past the right edge still picks the last choice. In readValues the listen parameter has to be zeroed like the side-chain switch. The filter stays in the request, because it genuinely changes what the detector hears.

Other pieces need to change as well. The parameter table needs scFilter and scListen in a sidechain group, with the unit filter as the default. The benchmark's runProgramme should take a setup struct so runs can exercise the filter and listen. The notice text when listening still needs wiring and checking.

The tests should pin three things. First, after a curve arrives, turning on scListen and feeding leaves hasMeasurements true, and the notice reads "Listening to the side chain". Setting scFilter to the 400 Hz choice then produces a new curve, and switching listen off clears the notice. Second, the strip keys come in parameter order as FLOOR, MIX, OVERSAMPLING, SC FILTER, SC LISTEN. Each lies inside stripArea, is at least its preferred width less a pixel, and starts more than 8 px past the previous key's right edge. Third, clicking every second pixel across the SC FILTER key picks 0 through 5 in order. Each new pick after the first, which lands on the default, adds exactly one undo point.